Today, arriving at a town only bumps a global draw counter instead of giving the town's shipyard any real stock. The shipyard fill for a town should actually generate that town's per-yard stock, so the port screen has real wares to show after a fleet docks. Home countries have no shipyard and should stay empty. The arrival test needs to check the town's stock rather than a count of draws.

Right now the arrival test for Order_ArriveAtTown reads gYardStockDraws before the arrival and expects it to rise by one after docking at town 12. It then expects no further rise after arriving at home country 82. That counter only proves that Shipyard_FillStock was called. It says nothing about what lands in the town's shipyard. The FillShipyard hook in the town setup is being switched to Yard_GenerateTownStock, which writes into gTowns[place].shipyardStock. So the test should observe that array directly, and the counter stops being a meaningful signal.

In the test I zero shipyardStock for towns 12 and 82 first, so the results don't depend on earlier state. After arriving at 12, I expect at least one ton of munitions in the kYardStockMunitions slot, on the premise that a generated yard always holds a ton of munitions or more. I check with EXPECT_GE rather than an exact value, because the amount is probably random or depends on the town. After arriving at 82, the munitions slot must stay 0, which pins down that a home country draws nothing. I need runtime/towns.h for gTowns.

The other expectations stay as they are: in-port flag, current town, pesos drained to 0, scene mode, and the ring contents. Before relying on the munitions floor, I still need to confirm that the generator really guarantees it for town 12. I also need to check whether gYardStockDraws has other users before anyone removes it.